The window reads the competition's name without taking the competition's lock. It does this for the caption and for the remote controller's list. While that happens, a judging server can send marks that the judging link saves. Each of those saves rewrites the stored name, even though saving marks never renames the competition. ThreadSanitizer reports this as a data race, and it can leave the window reading a half-written name. Saving a judging server's marks should leave the name alone, so the window can keep reading it while judging runs. A test should cover this.

Today `_Competition::storeCompName` always runs `copyTerminated(compName_, readField(pKDA_->CompetitionName))`. So every save that passes through it rewrites `compName_`, even when the field in the file is unchanged. That includes the saves a judging link makes for each set of marks. Meanwhile the window reads the name through `getCompName` without the lock. A rewrite that puts back the same bytes is still a write racing an unlocked read. ThreadSanitizer flags it, and a partly copied buffer could in principle be seen.

The code points to two other fixes. One is to make the window take the competition's lock to read the name. That would probably make the caption and the list wait behind disk saves, and it touches every reader. The other is a separate locked copy for the UI, which is more machinery than the problem needs. The cheaper fix goes at the source. Saves of marks never change the name, so `storeCompName` should compare first and write only when the text differs. I build a `std::string` from `readField` and compare it with a `std::string_view` over `compName_` using `strnlen(compName_, kNameSize)`. That length bound keeps the comparison inside the buffer even if it is not terminated. I call `copyTerminated` only on a mismatch. A real rename from a page still writes the name as before. This fix only removes the write from saves that leave the name unchanged.

One edge case needs a look. If a new name longer than the buffer is cut short by `copyTerminated`, the stored copy will differ from the field text every time. Each later save would then rewrite the name. I should check how `copyTerminated` cuts text and whether the field can exceed `kNameSize`.

The test file is about more than a failed save now, so I rename the fixture from `FailedPageSave` to `PageSaveAndJudgingLink`, update the existing tests' `TEST_F` lines, and extend the header comment. The new test connects a `LoopbackPeer`. A background `std::async` task sends `AMARKS,1,<position>,1,5,5,5` for positions 1 to 3. It counts the replies equal to `ACCEPT_A,1,<position>,0` and then sets an atomic `judged` flag. The main thread calls `getCompName` in a loop until `judged` is set or five seconds pass. Each read asserts the name is "Spring Cup".

The test checks that all three marks were accepted and that at least one read happened, so the reads really overlap the saves. In a normal build it mainly proves the name stays correct during judging. The race itself shows up under ThreadSanitizer via `scripts/tsan.sh`, and the test comment says so. That `<atomic>` include is needed for the flag.